The test code writes the "autospawn = no" client config for a private PulseAudio daemon in several places. Some copies are inline, some are separate helpers, and some live in a test-local PulseScene header under an e2e namespace, along with a scoped environment-variable unsetter. The window tests should use one shared, owned way of doing both, so that the copies cannot drift apart.

In this window test, SetUp calls e2e::TurnOffAutospawn(pulse) before pulse.ApplyToProcess(). The fixture unsets DBUS_SESSION_BUS_ADDRESS through e2e::ScopedUnset, and both come from "PulseScene.h". Elsewhere the same four lines are repeated: create HOME/.config/pulse, then write client.conf with "autospawn = no". One copy is inline in MakePrivateServer, one is in a ForbidAutospawn helper in the mixer test, and one is inline in the engine scan fixture. The cause is that nothing on PrivatePulse owns this step, even though the daemon owns the HOME it lives in. So I am making it a const member, PrivatePulse::TurnOffAutospawn, which writes into home_. A free function outside PrivatePulse would have to go through Environment().at("HOME"). The other e2e tests also include PulseScene.h, so they change the same way.

For this file, I drop the PulseScene include. I call pulse.TurnOffAutospawn() instead. I switch to testing_support::ScopedUnset from support/ScopedUnset.h, the same header the engine test already uses. The order stays the same: autospawn is turned off before ApplyToProcess, and the bus variable is unset for the fixture's lifetime. Behaviour should not change.